The GUI and the tx32merge tool each decide for themselves where the settings file lives and where debug copies, the error log and the manual merge report go, and the version text is written out twice. The copies can drift apart. An installed tx32merge should write to the user's data directory, never beside itself, and the GUI should write beside the program only for a /LAN setup.

Today this header declares LocateSettingsFile, ProgramDir and WritableProgramDir(programDir), which picks the program directory whenever it is writable. tx32merge's main keeps its own copy of WritableProgramDir in an anonymous namespace. RunCommandLine sets the ini location with WindowsPath or PathInFileName inline instead of calling LocateSettingsFile. The main form has its own kAboutText, "Tandemix Version 5.7.1", next to kVersionLine here. Because "writable" is the only test, an installed program in a directory the user can write to scatters files beside itself.

I'll move the three path helpers into a shared program_paths.h and include it here, so existing includers keep compiling. WritableProgramDir gains a lan argument. The GUI derives it from ScanCommandLine(...).Lan. tx32merge passes false, since it has no /LAN. RunCommandLine calls LocateSettingsFile(ini, false, cl->iniFile) and keeps its check that a named file exists. Both version strings come from kVersionLineText in version.h. Tests should pin down that lan=false gives the data directory even when the program directory is writable, and that the /LAN case still falls back when it is not. They should also check that an override file wins over /LAN, and that the About text equals kVersionLine.